Opening a large FreeMind file is slower than it should be. The map's own text reader builds nodes in bulk, but the FreeMind importer still creates each node through the general editing path, one by one. It then gives each node its file ID as a code in a second step, and the store and indexes grow piece by piece as they go. Imports should be as quick as reading a native map text. The codes that nodes end up with must stay exactly as they are today.

The FreeMind importer places each node with InsertSiblingAfter or InsertFirstChild, passing useDefault true and repaint false. When the element carries an ID, it then calls SetNodeCode. So every node with an ID first gets indexed under a fresh code, and that code is replaced right after. Nothing reserves room up front, so the node store and the code index keep growing during a big import. The document already has what bulk reading needs: ReserveNodes and InsertReadNode. InsertReadNode creates a node holding a wanted code unless another node already has it. Both are private, though, and only the map-text reader uses them. I'll make both public, with a comment saying they are meant for readers that create many nodes at once. That seems better than adding a FreeMind-specific entry point or a friend declaration.

On the importer side, I'll count the node elements beneath the centre node first. That count sizes ReserveNodes and the importer's own ID map. Each node then goes through InsertReadNode, placed after the last child read for that parent, or else after the parent's existing last child. I need to check that the title styling from textColor 0 matches what the old default-color insert produced.

The codes must come out exactly as SetNodeCode left them, which gives three cases. If an ID is already held by an earlier node or by the root, the new node gets a fresh code of its own. If the ID is empty, SetNodeCode with an empty string still has to clear the code afterwards. If there is no ID at all, the node keeps a fresh code. A test should pin down all three, plus first-come ownership of a repeated ID, FindNodeByCode lookups, and document consistency.